The capture date can only be reloaded by re-reading the file's current image properties, so a caller that already holds a snapshot of those properties cannot recompute the date from that snapshot. It should be possible to reload the capture date from a given snapshot. A reload that read older properties must never replace a date taken from newer ones, however two reloads overlap. Newer properties must still win, even when they hold no date.

Today `reloadCaptureDate()` holds `m_captureReloadLock` for its whole run. It reads `m_fileInfo->values()`, works out the date from `dateTimeOriginal`, else `dateTimeDigitized`, returns early if the date equals `captureDate()`, and then swaps `m_capture` under `m_stateLock`. That lock keeps the ordering right only because the read happens inside it. Once the snapshot comes from the caller, the order in which reloads take the lock no longer matches the age of the values they carry, so a second mutex cannot help. The ordering has to come from the values themselves. I will give `MCFileInfo::Values` a generation count that `swapValues` raises on every change. It does this while holding `m_reloadLock`, so the count only grows.

`Capture` records the generation it came from. Under `m_stateLock` I drop any result whose generation is below the stored one. An equal generation is the same snapshot, so storing it again does no harm. With that compare-and-swap in place, `m_captureReloadLock` can go. The early return on an unchanged date has to go as well, so that the stored generation always follows the newest reload. I should also check that `m_capture` is never null before the first reload, since the compare dereferences it. A test should hold an older snapshot, reload from newer properties, then reload from the older snapshot and expect the newer year to remain. It should then reload from empty newer properties and expect the year to be cleared.